The test sources carry no licence notice, so nobody can tell from a file alone what terms it is under. Each one should state, at the top, that it is GPL-3.0-or-later. The case tables should also be laid out the way the formatter lays them out.

This clock tick test begins straight with its include of "engine/clock_tick.h" and has no licence line. The same holds across the project's tests, benches and tools, so each needs a single SPDX-License-Identifier comment reading GPL-3.0-or-later as its first line. That short tag is easier to scan for and check by machine than a pasted paragraph of licence text. It goes above everything, including any descriptive comment a file already opens with. Being a comment, it changes nothing about what compiles or runs.

While I'm in the file, the case table in OnlyTheExactTextFalseGivesTheTwelveHourClock packs two cases per line, which the formatter probably wouldn't keep. I'll give each of the five cases its own line with its values unchanged: nullptr, "False", "True", "false" and "". The settings schema's numbers table gets the same kind of re-layout. No new test is needed; the suite should simply build and pass exactly as before.